Some settings files live in a database, not on disk. Today the INI class can only read from its file path, so that content cannot be parsed, edited, and turned back into bytes without writing a file. Whole sections also cannot be removed, only single keys.

Right now `reload()` does everything in one step. It resets the SimpleIni object, opens `m_path` and reads it, turns NUL bytes into newlines, and parses. If the open fails it simply returns. So the only way to get content into an `IniFile` is through a file. I'll split the parsing into a public `loadData(const QByteArray&)` and have `reload()` call it with the file's bytes, or with an empty array if the open fails. Both paths then keep the reset and the NUL handling, and a second load replaces the earlier content rather than merging with it.

An object that holds bytes from elsewhere has an empty path. Opening `""` makes Qt print a warning, so I check `m_path.isEmpty()` before calling open.

Deleting a whole section is `Delete` with a null key, and like `deleteKey` it calls `changed()`. With autosave off, writing must still not create a file.

Tests should check:
- a reload replaces earlier content
- section and key lookups ignore case
- content after a NUL is still parsed
- no file appears on disk
- `deleteSection` leaves other sections alone, and the result round-trips through `serialize()`.